The two places that check whether a received frame really answers a request disagree. One ignores the master bit. The other handles broadcasts differently. Their error messages also differ slightly. Replies should be judged by one rule everywhere: broadcasts answered under a long address, other requests by the exact address including the master bit.

Today `Engine::Exchange` and the `Ask` helper each carry their own copy of the reply checks. Each checks four things in order: the reply is an ACK, it is for the same command, it comes from the addressed device, and it has at least `kReplyStatusBytes` data bytes. The copies have drifted apart. `Exchange` compares against `to` with `is_long`, `SameDevice` and `primary_master`, and has no special case for a broadcast. `Ask` accepts any long-address reply to a broadcast, but never compares the master bit. Its message also reads "not X" where the other says "not from X".

I will move the check into the frame module, next to `MakeReply`, as one function. It returns an empty string when the reply matches, or the reason text, which each caller appends after "the reply to …". That module then needs the status header for `kReplyStatusBytes`. I am not using a bool plus separate messages, because both callers want the same wording. Both call sites then shrink to one call.

Tests should cover each reason string. A broadcast answered by a long address should pass, and one answered by a short address should fail. A reply whose master bit differs should fail in both paths. Exactly two data bytes should pass, while one should fail.